Searching the stock movements log freezes the app. When a user types a search on the stock movements page, the device's log is searched on the GUI thread. In a busy shop the log can hold around a million movements, so the window stops responding until the search ends. The search should run without blocking the interface. The page should say it is loading while the search runs. Keys typed during a search should still be searched once it finishes. When the cloud also answers, its page and its errors should stay coherent with whatever the device found.

Right now `load(int page)` always calls `m_env.queries->movementPage(...)` on the GUI thread. It catches and logs any exception and shows the result straight away. It then decides `m_loading` from whether the local read gave rows. If the shop is on the cloud and there is an api, it also fetches `/stock-movements`. The cloud callback captures `localHadRows` to decide whether a failure should set "Could not load stock movements". Without a search this is fine, because the page is read off the time index. With a search the query has to look at every movement of the days, and that blocks the GUI thread.

I'll split the load on whether `m_search.trimmed()` is empty. With no search, or with no `m_env.database` to open a second connection on, the page is still read inline exactly as now. With a search, the load marks itself loading, records its sequence in `m_searchFor`, emits `changed()` and hands off to `searchOnDevice()`. That function runs the query through a `WorkerConnection`, opened lazily from `m_env.database->path()` and kept in a `unique_ptr`. The header can only forward-declare that type, so the destructor has to be defined out of line in the .cpp. The worker lambda must capture values (business id, page, search, date, user) rather than `this`, and it builds its own `CatalogueQueries` on the worker's `LocalDatabase`. I could start a fresh thread per keystroke instead, but then several full-log scans would run at once for typing nobody will look at.

So only one search runs at a time, guarded by `m_searching`. If a search is already running when another load asks, the new request is only recorded in `m_searchFor`. When the running search answers with a sequence that no longer matches `m_searchFor`, its result is dropped. If the wanted search is still the current load (`m_searchFor == m_sequence`), it starts that search then. This way typing coalesces into at most one pending search.

The local result and the cloud result can now arrive in either order, so the captured `localHadRows` no longer works. I'll keep two members that are reset at the top of each load. `m_localRows` says whether device rows are showing. `m_serviceShown` is set once the cloud page arrives. If the cloud has already been shown, the worker's answer is ignored so it does not overwrite the cloud page. If the cloud failed first and set the error, but the device then finds rows, the error is cleared because it is no longer true. `m_loading` becomes true only while the cloud is still expected, no rows exist, and no error is set. A worker failure just logs `answer.error` and shows an empty page, like the inline path does with its exception.

Edge cases: the user can sign out between the load and the deferred search, so `searchOnDevice` rechecks `shopInfo(...).signedIn()`. A stale answer for an older sequence must not touch `m_loading` or the rows. A search still running when the page is destroyed probably depends on `WorkerConnection` dropping callbacks whose context object has died; that needs a look.

The screen test should pin down the asynchronous behaviour. Right after `applySearch()` with "soap", `loading()` is true. A second search for "wet" issued meanwhile ends with the "wet" result once `loading()` clears, which means the queued search ran. Changing the date while the search is still set waits again before checking the total. A benchmark running the same search through the worker on an event loop would show how little GUI-thread CPU is spent against the real time until rows appear.